Saving tags from the MP3 tag dialog leaves no trace in the undo history. The user cannot take back a tag edit, but the WAV header dialog and batch tagging are both getting entries. A tag save from the dialog should become one history entry, named after the file, holding the tag as it was before the save. A save that fails must leave no entry. The history view should learn about a new entry the same way it does for the other edits.

Right now cmdSave_Click in frmTags fills the editor from the form. It takes the file's key from e.Filename(), keeps the modification time, and calls SaveMP3. On success it restores the time, refreshes the row and accepts. Nothing records what the tag held before, so the dialog has nothing to undo from. The sibling dialogs are gaining a history::Recording, and the tag dialog should follow the same pattern so all three behave alike.

Just before the save, I'll open a Recording on m_host.history() with the TagSave kind and the label "Edit tags of \"%1\"" on the file's display name. I'll plan history::tagWrite(key) so the current tag is read before anything is overwritten, then begin() to write the entry ahead. On success I'll mark change 0 as made, finish, and call m_host.recorded() only if the record is actually recording. That last check covers a host with no history, and a failed save returns early without finishing, so it leaves no entry. This relies on Recording dropping an unfinished record when it goes out of scope, which I still need to confirm.

There is no confirmation prompt here as there is in the WAV dialog, so begin() can run straight after plan(). The file-local tagText helper is also needed elsewhere, probably by the history code, so I'll move it into a shared TagText header rather than copy it. Tests should pin down that a successful save calls recorded() once when a store is set. They should also check that it does not when the store is null or the save fails, and that the entry holds the old tag bytes.